The editor's main window class has grown into one large class that owns everything. That includes undo and the clipboard, inserted dates and separators, key repair, the context menu, the formatting bar and ruler, recent files and favourites, spell checking and tools. All of it lives in a single public interface. The class is hard to read and hard to change, and the tests reach into one flat surface for every command. The main window should keep its menus, pages and prompts. The editing, formatting, recent-files and tools commands should each live in their own group, and each group should still be reachable for tests. Behaviour must not change.

Today the main window class declares dozens of handlers directly. It has UndoButtonClick, CutButtonClick, PasteButtonClick, Insertcurrentdate1Click, Insertseparatorline1Click, ddmmyyyy1Click, PopupMenu1Popup and the RichEdit1Key* trio for editing, Bold1Click, LeftAlignClick, ruler() and the indent-marker handlers for formatting, favouritesMenu() for recents, and the print, spell check and batch handlers for tools. The editing handlers are already in their own source file, but as members of the main window, and setupEditActions builds the Edit menu from menuBar() itself. So the split exists in the files and nowhere in the types. Anything that touches one group rebuilds and re-reads the whole window header.

I want each group to be its own QObject parented to the form. An EditCommands, for example, is built from the form, an EditorMenus holding the menus the window creates, and the settings, and it sets up its own actions and the page context menu in its constructor. The window exposes each group through an accessor: edit(), format(), recent(), tools(). I prefer this to grouping free functions or friend helpers, because the actions, their state (the pressed key for keystroke repair, the date format group) and their slots belong together, and a QObject parent gives them the window's lifetime. The window still creates the menus. Menu order in the menu bar then stays decided in one place, and each group only fills what it is handed.

Cross-group calls need care. The alignment and bullets actions are created in the edit setup, but their work is formatting. They must call form_.format().LeftAlignClick and Bullets1Click, not a method on the edit group. Those shortcuts are window-wide with Qt::WindowShortcut, so they still have to be added to the form with form_.addAction, not to the commands object, which is not a widget. Preferences items such as PlainCopyPaste1, the separator length and the date format submenu move with the editing group through an addPreferences hook. Their object names have to stay the same, because tests find them by name through form->action. checkWord and checkWordCaption stay on the window for now, since the context menu and spell check both use them. Later they could go into tools.

Lookups by name worry me. form->action(name) and findChild for "FontName", "FontSize" and "FontsPanel" must still find objects now parented to the commands objects, not to the window. Since those objects are children of the form, a recursive findChild still reaches them. I need to check that the action helper searches recursively too. Startup order matters as well. The format group must exist before the edit group's lambdas can run. The lambdas only look it up when triggered, so construction order is free as long as both exist before any action fires.

The tests are the other half. Every direct call becomes a call through the accessor: form->edit().PasteButtonClick(), form->format().Bold1Click(), form->format().ruler(), form->recent().favouritesMenu(). The test file needs the recent-commands header for favouritesMenu(). The read-only test is the best guard here. It drives every changing command across both groups, including the three ruler markers via format().LeftIndMouseDown with format().ruler() markers, and the text must stay unchanged.

What the tests should pin down is unchanged behaviour. Date formats 0 to 3 stay checked and insert the right text, and an unknown format inserts nothing. A zero separator length still becomes 72. A paste into a large page is still one undo step. Keystroke repair still gives back only lost characters. The context menu still follows the selection. The formatting bar and ruler still follow rich pages and hide on plain ones. A read-only page still ignores everything.